Text boxes raise Change on every keystroke. For a box whose value drives a costly or validating action, typing "-25" acts on "-", then "-2", then "-25". Such boxes should be able to act once, when typing is finished: on Enter or when focus leaves. Opening the box's context menu should not count as leaving. Unchanged text should raise nothing. Enter should also be reportable on its own, and writes from code should still raise Change at once. Labels also need Click and DblClick handlers. A label without them should stay transparent to clicks.

Today the textEdited connection in the TextBox constructor fires Change for every edit unless writing_ is set. setText returns early on equal text, otherwise writes under the writing_ guard and fires Change. focusOutEvent just fires LostFocus. So a per-keystroke Change is the only option. A separate debounce timer would be guesswork. What callers want is the boundary of the typing, so I add an opt-in commit-on-leave mode to the box.

In that mode the box keeps taken_, the text last raised as Change, set in the constructor and in setText. A commit() fires Change only when text() differs from taken_. It runs on returnPressed, which then fires Enter, and on focusOutEvent before LostFocus. A focus-out with Qt::PopupFocusReason is skipped, because that is the box's own context menu and typing is not over. Handlers may close or delete the box, so I hold a QPointer to it across the commit and check it before firing Enter or LostFocus. There is one edge case in setText. If typed, untaken text equals the written text, the old early return would drop it. For commit-on-leave boxes I only return early when the text also equals taken_, so writing the typed text takes it and raises Change.

For Label I track a left press and fire Click on a release inside rect(). A double click fires DblClick and clears pressed_, so its second release is not a second Click. When neither handler is set, every event goes to the QLabel base so the surface below keeps seeing the click. The form surface change that fires Form_Click only where no child lies depends on this. In frmCalib the Label4 event filter can probably go, but the code that used it still needs a look.

A test should check that typing "-25" raises nothing, then Return and a focus-out give "change -25", "enter", "lost". A popup focus-out should raise nothing. setText of the typed text should raise one Change, and writing "5" twice should raise only one more.